Two exports produce files that other tools misread. The keyboard mapping writer prints the reference frequency in exponent form when the value is very large or very small, for example 100 kHz or below a ten-thousandth of a hertz, and readers of .kbm files refuse that. The MIDI tuning dump sends the very top step as 7F 7F 7F, a code the standard reserves for "no change", so a key meant for the top pitch silently keeps its old tuning. Both exports should produce files that other tools accept and read back correctly.

The mapping writer formats the reference frequency with QString::number in 'g' mode at the shortest round-tripping precision. 'g' switches to exponent notation at the extremes, so a reference of 100000 or 5e-5 comes out with an "e". Changing to 'f' with the same FloatingPointShortest precision should still give the shortest text that reads back as the same double, now in fixed notation. In the writer test I add rows for a 100 kHz reference and one at 5e-5. The loop that checks every non-comment line for spaces also asserts that the line contains no 'e'. No value line needs that letter once the number is fixed-point.

In the dump, appendKey rounds the exact step with llround and splits it into three 7-bit bytes. The highest representable step encodes as 7F 7F 7F, the reserved "no change" code. I clamp the rounded step to highestStep - 1. That lowers that one key by a single step, about 0.006 cents, which nobody can hear. It is better than sending the no-change code, which leaves the key on its previous tuning. Out-of-range keys still get 7F 7F 7F on purpose, because that path returns earlier.

The dump test then has to allow more error on exactly that step. When steps equals 128 * 16384 - 1, the tolerance becomes three half-steps instead of one. I also add a row with key 127 placed just under the top of the range, at 12800 cents minus one step above note zero. That checks the clamped key is still present and close to what was asked.